The FIFO test for the media open queue is racy. It turns queued files into FIFOs after queuing them, but a pool thread may already have read a file as the real video before the swap. So the test has to accept either Error or Ready, and it cannot prove that every FIFO is refused. Tests need a way to keep reads from starting until they choose, so that each swapped file reliably fails.

Today, open() hands each request to the thread pool right away. The pool lambda checks isCancelled and then reads. A test that copies a fixture, queues it, then removes the file and makes a FIFO in its place races against the pool, because up to kOpeners files may already be open or read before the swap. That is why fifosDoNotHoldTheQueue tolerates Ready. I want a hold that tests can set from any thread. While it is set, no read begins, and reads already under way simply finish. Queued tasks wait and go on after release.

A process-wide QMutex with a QWaitCondition and a bool is the simplest form. The pool task calls waitWhileHeld before its cancellation check, so a request cancelled during the hold is still skipped once released. Pausing the QThreadPool itself is not an option, because it has no such call. Starting requests lazily would mean reworking the queue for a test. The hold is static, so a test that forgets to release would block every later read. For that reason the destructor releases it before clearing the pool, so m_pool->clear and any waits cannot deadlock on held workers. The test also releases through a qScopeGuard. The test then holds, queues and swaps every file, releases, and requires all of them to end in Error while the later normal file still opens.